Building the summed spectrum is too slow when many vibrational levels each add a weighted band across the whole grid. The loops that fill the total and find its peak should run faster on large grids, and the result must stay exactly the same.

BuildTotal resizes s.total to 0..n, then for each level adds w times that level's band row into the total. It does this through the s.total(i) accessor inside the innermost loop, and it goes through the same accessor again to find the peak. The band row is already read through a raw pointer. The total's accessor call, possibly with an index check or offset, probably keeps the compiler from vectorising a loop that runs once per level over the full grid. So I take a raw float pointer from s.total.Data() once and index it directly in both loops. This fits the wider speed work under way on the kernel and line drawing.

The pointer has to be taken after Resize, because resizing may reallocate the storage. Indexing Data() with i matches total(i) only because the range starts at 0, so I rely on that. The arithmetic is unchanged: a double multiply-add, then a cast to float. The scaling code below the peak check probably still uses the accessor, and I should check whether it deserves the same treatment. A test should confirm that total and peak come out bit-identical for several levels, and that the early return when the peak is zero still happens.